The chat pane is about to show a consent card and a welcome card and send a consent record when it opens. Existing chat tests that build a pane have nothing to do with onboarding. They would then see those cards over the pane or stray requests to the service, and break. Tests need an easy way to start from an already-onboarded user.

The pane's onboarding step is about to run once the pane is built. It shows the consent card while consent is not given. Once consent is given, it resends an unconfirmed consent record once per process, and it shows the welcome card while "shown_welcome" is false. For tests about keys, clocks, service calls or painted schemes, this means a card over the screen and an extra request to the service that would throw off request counts. Pinning or stubbing the onboarding inside every test would spread knowledge of it everywhere. So I'm adding one shared helper in the test support header, next to setPreference. It writes true to "training_consent_v4", "training_consent_synced_v4", "shown_welcome" and "shown_walkthrough", then saves.

Setting the synced flag matters: with it, the pane skips the consent resend and sends no consent record. Setting the walkthrough flag keeps the editor's tour away too. The helper must run before the pane is constructed, under the test's own home. So PaneRig, ClockedPane, the key tests after ScopedTestHome, and the window screenshot test should call it first. A check worth pinning: a pane made after this helper posts nothing to the consent endpoint.